Writing the hills band map holds the whole sampled landscape in memory at once. A child process's reported peak memory counts from the parent's own peak, so this inflates the child measurements. The map should be written without that buffer, and the bytes must not change.

Right now WriteHillsMap calls Sampled on the first landscape in kLandscapes at the given side with an end of 0.5. It copies every value into a byte vector, then hands WriteBandMap a lookup into that vector. So the parent briefly holds side × side doubles plus the byte copy. Because a child's peak as the system reports it starts from the parent's, that allocation ends up in every later child's peak figure. I can't just drop the buffering, because Sampled normalises across the whole grid. I will redo that normalisation myself without storing anything. A first pass evaluates the landscape at cell centres, (x + 0.5) / side, and tracks low and high. The callback then maps each value to end + (v − low) · (16 − 2·end) / (high − low) and truncates it to a byte.

This costs a second landscape evaluation per cell, which is cheap next to the memory. It only holds if my formula matches what Sampled does, which is probably centre sampling with that linear stretch. I still need to check that, along with the rounding. A flat landscape would make high equal low and divide by zero. That is probably the same as in Sampled, but worth a look. A test should compare the new map byte for byte with one built through Sampled for a few side values.